The health panel says whether the node is healthy, but it gives no way to see the node's own state: which chain it is on, how far it has synced, how old the tip is. The tray tooltip shows only the section name and the summary of answers and failures. I want two things. First, a Node window that can be opened from the tray menu and from the status box's context menu, next to History and Alerts. Second, the tray text should carry a one-line node state after the section name. Then a glance at the tray shows whether the node is behind.

Today HealthPanel wires the tray's show, G-B-C, G-C-C, history and alerts entries to the panel, and statusMenu adds History… and Alerts… to the line edit's standard menu. updateTray passes the monitor's colour to the tray. It also passes text made of services_.store.section(), a newline, and monitor_.summary(). Nothing in that text tells which chain the node is on or how far its sync has got, so the user has to open other views to learn whether the node is lagging.

For the window I follow the pattern showHistory already uses. A QPointer member holds a window created on first request with WA_DeleteOnClose, and each request shows, raises and activates it. The same instance comes back every time, and after the user closes it the pointer clears and the next request builds a new one. The window is given the monitor and the store section, like the history window, and has no parent, so it stands as a window of its own. For that reason the destructor has to delete it explicitly, as it already does for history_. The Tray class needs a matching node action and nodeRequested signal placed before History… in its menu, and the panel header needs the forward declaration, the QPointer member and the showNode declaration. The NodeWindow class itself lives in its own files.

For the tray text I am asking the monitor for a stateLine, probably something like "BTC-A · main · block … of … · tip N min old". I put it on the first line after the section, joined by a middle dot, and the summary stays on the second line. If stateLine is empty, for example before the monitor has heard from the node, I must not leave a dangling separator, so the joiner appears only when the state is non-empty. I need to check that stateLine doesn't repeat the section name, or the first line would show it twice.

Tests should cover these points. showNode returns the same window on repeated calls, and a new one after the window is closed and deleted. Triggering the tray's node action and the status menu's Node… entry opens the window. The tray text is exactly section plus newline plus summary when the state is empty, and section, " · ", state, newline, summary otherwise.